Every floating-point value the typed writer prints goes through the general big-float machinery. It builds a big float from the double, then runs the generic decimal printer on it, so writing doubles costs far more than it should. I want doubles at precisions 1 to 64 printed straight from the double. The text must be byte for byte what the big-float printer produces today, and values the direct route cannot settle must still go the old way. Output must not change for any value. The guarantee needs a broad, seeded test that checks this equality across every kind of double.

Today `write_double` sets up a one-word `tvl_float` at the requested precision: the bit width for 16 and 32, otherwise 64. For narrow widths it first narrows the value through `float`. It then calls `tvl_float_from_double` and `tvl_float_to_str` into a 64-byte buffer. That works, but it is the general route for a number whose shape is already known: a 53-bit significand shifted into a 64-bit word. In the writer's common case, precision 64 with the significand as `m << 11`, the scaled value and both interval ends come from a single 64×128-bit product against the power-of-ten table. The rest is reading fractions.

So I am adding `double_to_decimal(x, precision, out)` beside the existing `float_to_decimal_exact` and `float_to_decimal_fast`. It writes into a buffer of `kDoubleTextRoom` bytes and returns `kUndecided` when the rounding error leaves a comparison open. A fast route that promises identical output is only as good as its check. This file already holds `FastRouteMatchesExactRoute`, which counts undecided cases and expects none, so the new test should follow that pattern. The reference is not the writer's current output but `float_to_decimal_exact` on the very big float that `tvl_float_from_double` builds at the same precision. That compares the new route with ground truth rather than with another fast route.

The inputs matter more than their number. I want the edges where a decimal printer goes wrong: zeros of both signs, the largest finite value, the smallest subnormal and smallest normal, infinities and NaN. I also want the bottom of every binade, where the lower half-width is a quarter of the interval, and the top of every binade, taken negative so signs get covered. Each power of ten from 1e-323 to 1e308 should come with its two neighbours. Random fill, from a fixed `mt19937_64` seed so failures reproduce, cycles through four kinds: raw bit patterns, subnormals, integers up to about 2^94, and short decimals with and without a trailing 5. The trailing 5 produces near-midpoints, where the interval ends and the scaled value lie close to exact decimals, which is exactly where the fraction tests sit on their error margins. The size follows the existing `kScale` convention.

Precision needs two passes. The writer only uses 64, 32 and 16, and below 53 bits it narrows through `float`. Those three therefore run over every case, with the same narrowing so the test matches what the writer really feeds in. The function also claims precisions 1 to 64, so every precision gets a sparse sample, stepping through the cases by 97 from an offset equal to the precision so each one sees different values.

Each comparison checks the texts are equal, including the sign and the lengths, and that the fast buffer ends in a NUL at the returned length. The test requires `tvl_float_from_double` to succeed on every input and reports the precision with the value in hexfloat on failure. Undecided results are counted, not failed, and the final expectation is zero undecided over this set. Undecided cases do exist: one with an integer scaled value goes into the typed-writer test instead, to prove the writer's fallback to `tvl_float_to_str` prints it correctly.

Outside this file, the header gains the declaration and the room constant. The writer's buffer takes that size, the writer calls the new route and falls back to the big float only on `kUndecided`, and the old `write` helper and its `digits` include in the printer source give way to the double route. This file needs `<bit>` for `std::bit_cast` and `<limits>` for the extremes.